The overlay's path benchmark times rubber-band moves for rectangles and ellipses, but only when nothing is listening. When a host window asks to be told about the live selection rectangle on every mouse move, nothing measures the cost. I want a row that times that case against the same drawing floor, so any slowdown from per-move notification shows up in the results.

MeasurePath already times the band move. It delivers a button-down, then alternates mouse moves between two x positions, and compares each move against a floor that draws the two box outlines directly with DrawBoxShape. All of that runs with no notify target set. I can copy that block and set a tracking-notify target first: SetTrackingNotify with hwndRoundTrip and WM_APP + 1. Then every move also posts the live rectangle to the host. I keep the rectangle mode, bEllipse false, the same coordinates and the same floor, so the new row differs from "band move, rectangle" only in the notification.

Afterwards I have to restore state so the rows that follow are not affected. I clear the target with SetTrackingNotify(nullptr, 0). I also drain any UM_SELECTION messages that the button-up leaves in the queue, using PeekMessageA with PM_REMOVE, because they could otherwise disturb later measurements or message loops. Probably the posted WM_APP + 1 messages go to hwndRoundTrip and are handled elsewhere in the harness, but that still needs a look. The polygon section that comes next then starts from the same state as it does today.